A TFTP client can request a file whose name contains a line break. Today the name goes into the server log and the console as is, so the request can split the entry and start a new line that looks like the server wrote it, such as a fake "STARTING" line. Control characters in peer text should instead be written escaped, and each entry should stay a single line.

In the TFTP path, the requested name is written straight into the "TFTP: GET <path>" entry. That entry goes to the log file with CR LF and to stdout with LF. The name comes from the peer, so any LF in it passes through, and the remainder reads like a line of its own. The right place to fix this is probably the shared log writer and not the TFTP code, because FTP commands and the session cells take the same peer text. Those paths should escape in the same way: control bytes become \x0a or \x1b, and UTF-8 bytes such as é pass through. The line end that the writer adds itself must survive, and so must a debug line that quotes a reply ending in CR LF. I still need to check how the console echo is derived from the file line.

This test should pin down the end-to-end behaviour. It writes a file literally named "a\nSTARTING fake", fetches it over raw TFTP, and waits for the success entry. Then it checks that the log file has one GET line with \x0a escaped and ending in CR LF, and that stdout has the same text ending in LF. In neither output may a raw "\nSTARTING" appear.